When `--update --notify` runs unattended and several files fail, the desktop notice can only say that something went wrong, or repeat the full user message. That message names the whole URL with its query and sometimes runs over several lines. It does not fit a summary of many files. Each failed or cancelled file should also carry a short one-line reason, such as "the server answered HTTP 404" or "the old file could not be replaced". The reason should never contain the URL, and it should be there even when nothing is told to the user.

Today every end of a DownloadJob goes through Finish, which records a result, the message the user reads, and whether the server was silent. The messages are built by AskingFailure and TransferFailure as "Error downloading: " plus the URL plus an optional reason. A failed rename gets its own text, which also ends in the URL. So the only text a watcher receives about a failure is long, names the request, and has an empty reason part whenever the cause was purely technical. That is no good for a notice that lists many files, and Fail even drops the technical text entirely, logging it only.

I want a third piece in the ending, a Reason next to Message, and I want it set at every failing call to Finish. The easy alternative is to strip the URL from Message afterwards in the watcher. But Message is shaped differently per step, and for technical failures it holds no cause at all. So the reason has to be chosen where the cause is still known.

At each site the reason is whatever the site already knows. For the unusable trust setting and for a refused verdict in Install, it is the same ReasonText already passed to TransferFailure. For Cancel it is the plain word "cancelled". For the rename in Replace it is "the old file could not be replaced". In Fail, the reason is used when one was given. Otherwise the technical text is reduced by a helper, Briefly, which keeps the first line and cuts off from ": " followed by the URL, since technical causes often end by naming the request.

RequestFailed needs one more step. When ReasonOf or the silent-server text gives a reason, that is used. When it gives nothing and the error carries an HTTP status, the reason is "the server answered HTTP" plus the number. Failing that, it is Briefly of error.what(). Finish's signature gains the reason before serverSilent. So RequestFailed's call, which passes silent positionally, must add the reason, or silent would land on the new string parameter, which a bool does not convert to. Calls that rely on defaults are unaffected.

The watcher interface FileEnded gains a why argument. Every implementer has to follow: the terminal progress, the window watcher, and the test watchers. The terminal one can ignore it for now. Report presumably has to hand m_ending's Reason through, which still needs a look, and so does the headless notice that will use it.

A test should run one file through several failures: a 404 and a 500 to the HEAD, a compressed body, a short body, and a target that cannot be replaced because a directory sits in its place. Where the wording is fixed, the test checks it exactly. In every case it checks that the reason is non-empty, does not contain the server's origin, and has no newline. The short body's wording is left open because it comes from a technical cause passed through Briefly.